The comment above the WriteFileWhole declaration breaks its lines unevenly: one line ends early at "(a" and the next runs long. This should be reflowed to an even width so the function's contract reads cleanly, with its wording and meaning unchanged.

The declaration's comment states the contract of WriteFileWhole. The data goes to a new file beside the target and replaces it only once every byte is on disk. Through a link, the file the link leads to (RealFilePath) is replaced and the link stays. A write that stops partway, such as on a full disk or at a file-size limit, leaves the old file intact and returns False, with Error holding the system's reason. The text is right, but one line breaks early after "(a" and the next line runs long. I reflow those lines to an even width and keep every word, so nothing here changes meaning.

The implementation's comment needs a matching pass. It says in one sentence that the link's target gets replaced and that QSaveFile alone would misread a relative link in a linked folder. I recast that as a shorter sentence that says QSaveFile is given the file links lead to and why. The code does not change, so there is no behaviour for a test to pin down.